Each engine variant's fixed facts are spread over several separate switches: its name, lane count, whether it works by value, and which CPU features it needs. Adding or reordering a variant means editing each one by hand. A missed case quietly falls through to a default such as 4 lanes or the name "baseline", and nothing catches it. I want each variant described once, with the build failing if that description and the list of all variants disagree. Behaviour must not change. The header comment's description of what the startup measurement costs should also be corrected.

Today `IsaSupported`, `IsaLanes`, `IsValueIsa` and `IsaName` each answer one question about an `EngineIsa`. Three of them use their own switch, and `IsValueIsa` uses a chain of equality tests. `IsaLanes` and `IsaName` put the baseline case on a `break` and return a fallback after the switch, 4 or "baseline". So a new enumerator left out of either switch still compiles and silently gets baseline answers. `IsValueIsa` has no switch at all, so a new by-value variant simply reads as false. `ParseIsa` walks `AllIsas` and probably matches on `IsaName`, so a wrong name also breaks parsing.

The underlying problem is that these are not four behaviours but four columns of one table, and the table is scattered. My fix is a single constexpr array in an anonymous namespace, one row per variant. Each row holds the enumerator, name, lane count, by-value flag and a small requirement tag: nothing, AVX2, or the AVX-512 set. The three pure lookups then become one-liners that index the row by the enum's integer value. I size the array with `AllIsas.size()` and add a constexpr check, enforced by `static_assert`, that row I holds enumerator I and matches `AllIsas[I]`. That ties the array, the enum's values and the public list of variants together at compile time. This relies on `AllIsas` being a constexpr `std::array`, which I still need to confirm in the header, and it needs `<array>` included here.

I could have kept the switches and just removed the defaults so the compiler warns about unhandled enumerators. That only works if the warning is enabled and treated as an error, and it does nothing for `IsValueIsa`. It also still leaves four places to edit. A map keyed by enum would add runtime lookup and lose the compile-time check.

For `IsaSupported` I keep a switch, but over the requirement tag rather than the variant. `__builtin_cpu_supports` is a runtime query, so it cannot go in the table. The AVX-512 case keeps requiring avx512f, avx512bw, avx512vl and avx512dq together. The switch now has three cases, so a forgotten variant cannot slip past it, because every row must name a requirement. Whatever follows the switch in that function stays as it is.

One edge case changes. The old fallbacks gave some answer for a value outside the enumerators, while indexing the array with such a value reads out of bounds. All values come from `AllIsas`, `ParseIsa` or `BestIsa`, so that should not happen in practice, but it is worth keeping in mind if any caller casts integers to `EngineIsa`. Every row must also reproduce the old answers exactly: 4 lanes for both baselines, 8 for avx2 and avx2-values, and 16 for avx2-16, avx512 and avx512-values. The names must stay unchanged, since users type them.

Separately, the header comment still says the timing equalizes a strip of a few columns and takes a few milliseconds. I am restating it as the same strip taking about 30 ms in all, so it no longer understates the startup cost. A test should check, for every entry in `AllIsas`, that `ParseIsa(IsaName(Isa))` returns that Isa, and that the lane counts and by-value flags match the values above. It should also check that both baseline variants report as supported on any machine.